The engine tests duplicate setup. Two fixtures repeat the same ten-line sequence to open both inputs on the solid-colour capture backend. The kit GL tests keep their own copy of the pass-through vertex shader, identical to the probe one. I want each defined once and shared, so the copies cannot drift apart.

Today the probe vertex program, kProbeVert, lives next to the probe fragment programs in the engine test sources. The kit GL tests define an identical kVert for their own shader tests. Two engine fixtures each open inputs with the same sequence inside SetUp. That sequence installs the solid backend, sets input1DeviceId and input2DeviceId to 0 and 1, sets both ResSelect values to 1, raises both ChangeRequest flags, runs app->update(), then clears the flags. I'll move that sequence into a protected EngineFixture::openSolidInputs(), declared in the fixture header with a comment on what it opens. Keeping it a plain method rather than putting it into EngineFixture::SetUp lets other fixtures stay free of inputs.

kProbeVert moves into the shared support source with glWindow(). Its extern goes into the support header so the kit tests can import it with a using-declaration and drop kVert. Its old extern in the engine header goes. The order inside SetUp has to stay the same: the base SetUp first, then the skip check, then the new call, then the grabber isInitialized assertions. The existing tests serve as the check that nothing changes in behaviour.